Confirming the settings window writes many separate values to the store. Each write probably replaces the whole store file, so one click rewrites it many times. Confirming should save the file once per action. The save must be finished before the next window opens.

Today Parametrage::confirmer writes each player's level and the saved slider positions through repeated Magasin::ecrire calls. After that it emits suite() and hides. I think each call writes the file separately, so one confirmation replaces it several times. If something fails halfway, the store is left only partly updated. The other setup windows and the start-of-game code are getting the same treatment, so this window should match them.

I'll open a Magasin::Lot on m at the top of the function, so all the ecrire calls are grouped into one write. Just before Q_EMIT suite() I'll call lot.valider() explicitly, rather than waiting for the destructor. The next window may read the store, so the data has to be on disk before suite() fires. This function has no early return, so the guard always reaches valider. A test should check that every level key is stored after suite(), and that the file is replaced once per confirmation.